The lumir model builds every setting write by hand: mode, the four sense directions, forward-2 sense, stick mode, wheel and mouse speed, rotation, keyboard layout and release wait. It also reads reply records with its own loop. The fenmor, kivra and orlen models do the same work with their own copies, so a fix or a new rule has to be made several times and the models can quietly drift apart. Lumir should use the same shared rules as the other models. The commands it sends and the tables it fills from replies must not change in any way.

Today `keyDisplayUpdate` splits the reply into lines and runs `readRecord` with `kWidth` on each one, skipping lines that are not records. An address inside the channel's parameter block sets the matching entry of `blockParams()`. An address in the 1000, 2000 or 7000 ranges, offset by 100 per channel, becomes a key on layer 0, 1 or 2 at position `a % 100`. That key is skipped if the position is past `keyNames` or if `labelForCode` gives no label. Every write builder goes through `write`, and each adds its own twist. Mode "Pad" carries `main2.macPadMode` after the follow-up. The mouse speed is rounded and does not await the follow-up. The wheel label minus one is the value. Rotation is 1 or 0. The keyboard write stores first, clears its follow-up and rereads the channel.

None of this is specific to lumir apart from a few data points: how a parameter name maps to an address, the mode and stick label lists, the rotation-off value, when the pad message goes out, whether forward sense has a second table, and whether the mouse waits. The other models repeat the same shape. So I want lumir to describe itself as data, a `rules::ModeControls` built once in `controls()`, and let the shared rules build the writes. Patching each model's copy separately is the alternative, and it is exactly what keeps them drifting. The address lookup becomes `settingAddress`, which returns -1 for a name outside the block. That replaces `offsetOf`, `write` and `parameterWrite`. The record loop becomes `rules::forEachRecord`, and the key placement goes through `rules::takeKeyRecord`.

The LED colour write stays here. It stores first and waits `kLedWaitMs`; no other control waits. It only needs the shared `channelWrite` for its address, with any name other than ledG or ledB treated as ledR, as before. The release-wait range checks and their messages also stay local. Only the final write goes through `rules::settingWrite`. `presetSettingWrite` keeps its LED branch and hands everything else to `rules::presetSettingWrite`.

There are edge cases I have to check in the shared code rather than assume. `takeKeyRecord` must still drop a position at or past `keyNames.size()`, a place with no layer, and a missing label. An unknown parameter name in a preset used to fall into `senseWrite` and come back empty. With a -1 address, the shared path must also return nothing, not write to a bogus address. The forward-2 write used to carry the passed name. The keyboard write with `completes=false` has to keep store-first, the cleared follow-up and the channel reread. The mode-controls flags must match lumir exactly: rotation off is 0, the pad message comes after the follow-up, forward sense has no alternate table, and the mouse does not await.

The fenmor, kivra and orlen models move onto the same rules. Their tests drop their private `Tables` helpers and the per-control dispatch in favour of a shared fixture. That fixture reads chunks through `ReplyJoiner`, checks that only the expected params and keys changed, and builds control writes from a `ModeControls`. The lumir test needs the same treatment. Its fixture must set the channel in the params, as the old helper did. Header includes elsewhere may need tidying.

The tests should pin down that the reply records fill the same params and key entries as before, including partial chunks joined across lines. They should check the exact command text for each control on several channels, the pad message on "Pad", the mouse write not awaiting, the keyboard write's flags, and that preset writes for unknown names or out-of-range values give no write.